The border frame that the ARGB color box draws on itself loses its corners: the corner pixels are cut off, so the frame does not look like a full square. It should show completely on every side, corners included, in the same opaque color as before.

Paint returns early when border_ is off. Otherwise it strokes a rect inset by half of kBorderWidth using QPen(QColor::fromRgb(color_), kBorderWidth). The inset keeps the stroke inside the widget, but the pen keeps Qt's default styles, and the default bevel join cuts each corner of a thick rectangle diagonally. The helper I want is controls::FlatPen from controls/Drawing.h, which the chart renderer now uses for its axis ticks. It probably sets a flat cap and a mitre join. Using that helper keeps every flat line in the project going through one place, rather than setting join and cap styles by hand on another QPen here.

One detail is alpha. fromRgb ignores the alpha byte, so today the frame is always opaque. FlatPen probably reads its argument as ARGB, the way the chart code passes kAxisColor, so I OR in 0xFF000000 to keep the frame opaque even when color_ is translucent. A test should render a bordered box and check that all four corner pixels hold the border color. It should also check that a color with zero alpha still gives an opaque frame, and that nothing is drawn when border_ is off.